The small header helper that reads comma-separated numbers from an environment variable is indented with four spaces, while the project wants tab indentation in its C sources. Reindent it with tabs so it matches the rest of the codebase and style checks stay clean.

simsoc_env_numbers reads the named environment variable and parses up to n unsigned values with strtoul, base 0. Each value is stored as a uint32_t, and commas between values are skipped. It stops at the end of the string, at the first unparseable spot, or once it has read n values, and returns how many it read. The function is correct. Its only problem is its body, which is indented with four spaces where the project uses tabs. Many other headers and sources are being reindented the same way (struct members, enum entries, function bodies), and this is one of them.

I am changing whitespace only. The tokens, the nested if and the early break stay byte-for-byte the same, so behaviour does not change and no new test is needed. The existing tests that set the variable and check the count and the parsed values should still pass. I will leave the function signature and the surrounding comment and include guard as they are.